When a menu bar menu is dropped down, moving the mouse onto another top-level bar item does nothing. The open menu stays where it is, and you have to click again. Desktop menu bars normally switch to the item under the pointer, and ours should too. A press on the bar item that closes the menu must not reopen it.

Today ShowQtMenu takes an optional TMenuLeave pointer, and an event filter on the QMenu reports only keys. Left goes to mlPrevious. Right goes to mlNext unless the active action has a sub-menu. Esc goes to mlEscape. RunBarMenu then walks to the adjacent item or enters menu mode. While the QMenu is open it grabs the pointer, so the bar never sees hover. To follow the pointer, the menu's own filter has to watch MouseMove, ignore points inside the menu rect, and ask someone which bar item lies under a global point. Only the form knows that, so I pass in a callback. The exit also needs to carry the target item, not just a leave kind. That means a small exit struct replaces the bare enum in SelectBarItem, the test chooser signature and RunBarMenu's loop, where a new jump case sets Item to the target.

There are edge cases. Hovering the item already dropped must not jump, so the filter compares against Parent. Clicking that item while its menu is open closes the menu through Qt's own outside-press handling. Without WA_NoMouseReplay that press would be replayed to the bar and reopen the menu, so I set the attribute. Tests should pin down that the chooser can report a jump and that RunBarMenu then drops the jumped-to item. A plain item with no sub-items should only be highlighted.